On Wayland, windows of the program do not come forward when the user asks for them. When the program is launched from a dock or menu, its first window often opens without the focus the click asked for. When it is already running and the user launches it again, the second launch hands off to the running instance, but the compositor usually refuses to raise that instance's window. The program should honour the launcher's activation on the first start and bring the running window forward on a repeated launch, as users expect. The handoff must never hang when the compositor does not answer.

Today the Wayland backend's RaiseWindow shows the window. If there is an xdg_activation_v1 global and the window has a toplevel, it asks for a fresh activation token, attaching fInputSerial and fSeat when it has them, and records the token in fActivating for that window. That is fine when the raise follows the user's own input in this process. But a repeated launch reaches the running instance through the launch guard's callback, which only posts kMsgActivateWindows. The running process has no fresh input to vouch for the request, so the compositor has every reason to deny focus. The first launch has a similar gap: the launcher puts its token in XDG_ACTIVATION_TOKEN, and the backend never reads it.

The fix has two halves. For the first start, I read XDG_ACTIVATION_TOKEN when the connection is set up and keep it in fLaunchToken. I spend it in a new _UseLaunchToken on the first toplevel that has drawn a buffer, calling it from both configure paths right after _Draw. I tie it to the first buffer rather than to RaiseWindow because the first window need not be raised explicitly, and activating a surface with nothing on it is of little use. Popups, a missing activation global, and a missing surface are skipped. The token is cleared after one use, since it is good only once.

For the repeated launch, the token has to come from the process the user actually started. Display::ActivationTokenForLaunch takes a non-empty XDG_ACTIVATION_TOKEN from the environment first. Otherwise it returns "" when BELVO_DISPLAY names something other than wayland, and it asks the compositor only when the Wayland backend is a real candidate, that is, not byNameOnly. Asking means a short-lived connection in RequestWaylandActivationToken: bind xdg_activation_v1 from the registry, sync so the globals have arrived, then commit a token with the app id and no surface or serial. That token goes through LaunchGuard::Acquire to the running instance. There the guard's callback offers it to the Display before posting kMsgActivateWindows. Both go through the display thread's queue, so the offer should land before the raise. The backend's RaiseWindow then activates with fOfferedToken if one is waiting, clears it, and skips requesting its own.

I considered having the running instance retry with its own serial, but it has no qualifying input. A token minted by the new process at least lets the compositor apply its own policy. The new process must not start a full display of its own just for this, hence the bare connection.

The wait is bounded. DispatchUntil uses wl_display_prepare_read, flush, and poll against a deadline. It cancels the read on timeout and returns false on dispatch or read errors. The launch-side limit is kLaunchTokenTimeoutMs, 500. A missing client library, a failed connect, an absent activation global, or a timeout all yield "". The callback ignores an empty token, and the running side falls back to its old behaviour. DisplayBackend gains a no-op OfferActivationToken by default, so X11 and the headless backend need nothing. LaunchGuard's callback signature and Acquire have to change to carry the token, and that code still needs a look.

A test should pin down several things. An offered token is used by exactly one RaiseWindow and then cleared. The launch token goes only to the first non-popup toplevel and only once. RequestWaylandActivationToken returns "" promptly with no compositor or a silent one. ActivationTokenForLaunch prefers the environment token and returns "" for a non-Wayland BELVO_DISPLAY.